Every command in the CLI is defined by repeating the same `extern const cli::Command name{...}` boilerplate. Any change to how command objects are declared (linkage, attributes, registration) means editing every command file. I want one uniform way to define a command, with behaviour and help text unchanged.

Today each command file ends with a hand-written `extern const cli::Command` definition that uses designated initializers for `.use`, `.short_help`, `.long_help`, `.flags`, `.run`, `.children` and `.access`. The `extern` is what lets parent tables such as `kChildren` refer to these objects across translation units. The plan is to hide that spelling behind one macro, probably defined next to `cli::Command`, that takes the name and the initializer. Every file, including the QZO `qcmCampaignCreateCmd` definition, then switches to it mechanically. The field values stay exactly as they are.

The main trap is the preprocessor. Braces do not protect commas, so the initializer arrives as several arguments. The macro must therefore be variadic and pass `__VA_ARGS__` through. The template argument list in `cli::Requested<build, CreateQcmCampaign, human, kDry>` adds more commas too. The expansion must keep external linkage and const-ness, or children lookups will fail to link. A build of every command file plus a check that help output is unchanged should pin this down.